Long sums of hours can still come out of the total formatter with binary noise in their last digits. Adding 0.1 a hundred thousand times gives 10000.0000000188, and fifteen significant digits do not hide that. Every total shown anywhere, in the statistics grids and the period totals alike, should read cleanly, for example "10000".

Today formatTotal prints with fifteen significant digits. That hides the noise in a short sum like 0.1 + 0.2, but not in a sum of a hundred thousand tenths. The statistics code covers this up on its own. It keeps a local totalText that rounds to the micro-hour before formatting, plus withTidyTotals, which rewrites result columns 1 and 2 into text. So the fix lives in one caller only, and the ranking and monthly record sets hold strings instead of numbers. I'd rather put the six-decimal rounding inside formatTotal itself, so every caller gets it. Then I can drop totalText and withTidyTotals and let the queries return their raw sets. The grid test should then check the displayed text through text() rather than the variant's toString, which probably still needs a look to confirm it formats through formatTotal.

The rounding applies only below an absolute value of 1e12, because value * 1e6 must stay exact enough and not overflow the useful range. Rounding can turn a tiny value into zero, and the existing zero check already returns "0" for that. The tests should pin down three things: the 100 000 × 0.1 sum reads "10000", 0.0000004 reads "0", and the existing cases such as 123456.7 and -0.0 stay unchanged. The header comment needs updating to match.